The `devices` command opens every device-folder entry to report whether it opens. When an entry is the virtual COMn: port, that open empties the queue of the readers who have the port open. A listing should never disturb the virtual port. For such an entry, it should report whether a live host serves it or whether its host is gone.

Today OpenState in the settings commands takes only the target path. It opens it non-blocking the way the serial endpoint does, and reports the result. For the terminal behind a virtual port, any open empties the queue of that port's readers, so just listing devices loses their data. If the host was killed, the terminal it held may belong to some other program by now, so opening it is wrong there too.

I want to classify an entry from the host's service record alone, never by touching the device. I'll put that next to the other virtual-port logic in the registration header: an enum with NotVirtual, Served and Leftover, and InspectVirtualPortEntry(paths, name, target). An entry counts as virtual only when its name is COMn: for n from 0 to 9, a record with an identity exists, and the target equals that record's slave path. Anything else falls through to the old open, so a stale symlink to someone else's device is still probed. Whether the host is gone comes from the record's LockIfHostGone. RunDevices has to keep the PlatformPaths it builds so it can pass them on, and the help text should say that virtual ports are not opened. The test registers COM5, lists devices and expects "virtual port, served" with an opens count of 0 in the host's status. It then kills the host, waits until it is gone, and expects "its host is gone".